The task and task-list jobs each repeat the same reply handling by hand. They check that the reply is JSON, parse one object, and on failure set a reply error and finish the job. Create and modify jobs then move to the next queued item and start again. Each file also keeps its own helper for turning a list of objects into their ids. The Blogger jobs have the same duplication. I want all of these jobs to share one implementation, so that error reporting and queue advancing behave the same everywhere. The messages and results users see must not change.

Today `TaskCreateJob::handleReplyWithItems` and `TaskModifyJob::handleReplyWithItems` are the same code. Each calls `acceptJsonReply`, then `TasksService::JSONToTask`. If that returns null, each sets "The reply is not a task" through `setReplyError`, then calls `emitFinished`. Otherwise each calls `d->advance()`, then `start()`, and returns the task. The task-list create and modify jobs repeat the same code with `JSONToTaskList` and "The reply is not a task list". The fetch jobs pair `setReplyError` with `emitFinished` when the page kind is wrong. The anonymous namespace holds `taskIds`, which maps null pointers to an empty string, and a `JsonType` constant. The task-list file has a near copy called `listIds`.

The cause is only that each job grew its own copy of the same steps, and the copies can drift apart. One copy might forget `emitFinished` or forget to advance. I'll use shared helpers that probably sit next to `acceptJsonReply` in the common job code. `readQueuedReply` takes the parser, the error text and a restart callback. `readReplyItem` handles the single-object fetch. `refuseReply` replaces the error-and-finish pair. `uidsOf` replaces both id helpers. I pass the restart as a lambda calling `start()` because `start()` is the job's own virtual entry point, and the helper shouldn't need to know each subclass. I could template each job class on its parser instead, but the call sites are short enough that handing over a function pointer is simpler. The Blogger comment and post jobs get the same treatment with their own item and feed helpers.

The ordering in `TaskFetchJob` is the delicate part. Right now `acceptJsonReply` runs before the `taskId` branch. Afterwards the single-task branch goes first and relies on `readReplyItem` to do the JSON check itself. Before I move it, I need to check that the helper really rejects non-JSON replies. Otherwise a wrong content type would drop through to `JSONToTask` and give a different error. The feed branch still calls `acceptJsonReply` directly, so that path keeps its current order. I also need `refuseReply` to both set the error and finish the job, just as the removed pair did.

For the id lists, `uidsOf` has to keep the null-pointer behaviour of `taskIds` and `listIds`. That means one empty string for each null entry, so the move and delete jobs still see the same count of ids and report the empty ones as they do now. The single-object constructors now build `TasksList{task}` or `TaskListsList{taskList}` explicitly, because a braced list no longer converts implicitly into a generic helper. I also need to confirm nothing else in the file still uses `JsonType` before I drop it along with the anonymous namespace.

Other call sites need the same change. The task-list fetch, create, modify and delete jobs get it. So do the Blogger comment and post jobs, where `acceptRequestUrl` replaces the repeated invalid-identifier block and `appendListBounds` replaces the startDate, endDate and maxResults query code. Any other jobs still hand-rolling the pattern deserve a look.

Tests should pin down these points. A create or modify queue of several tasks should return each parsed task and send one request per item. An unparsable reply should finish with "The reply is not a task" and an error set. A single-task fetch with a non-JSON reply should still fail. A feed page of the wrong kind should report "The reply is not a page of tasks" or "The reply is not a page of task lists". Move and delete jobs built from lists that contain a null pointer should still get an empty id for it.